The log test only checks that each block heading ends in a 24-hour time (HH:MM:SS) after some arbitrary text. The program is meant to write that heading in the Korean form no matter what the host's locale is. The test should insist on exactly that form, so that a heading written in the host's own format fails.

In Blocks, each block heading is the first of the two lines between two kRule lines. Right now the test matches it against "^.+ \d\d:\d\d:\d\d$". That pattern accepts nearly any text followed by a zero-padded time. So if the heading is produced in the host's locale format, or in English, the test still passes, and it says nothing about whether the program keeps its Korean presentation on every machine.

I'm tightening the pattern to a four-digit year, dashes, two-digit month and day, then 오전 or 오후, then a one- or two-digit hour and two-digit minutes and seconds. The hour width allows 1–12 with no leading zero. I build the QRegularExpression with QString::fromUtf8 so the Hangul in the literal is read as UTF-8, and a comment records why the format is fixed. The code that writes the heading probably has to format with a Korean locale explicitly rather than the system default, and that still needs a check. The test now pins that exact shape.